Tests that fake the list of COM ports have to undo that override by hand at the end of each test. When an assertion fails or a test returns early, the cleanup is skipped. The fake port list then leaks into later tests. The fake ports should be withdrawn automatically when the test's scope ends, whatever path it takes out.

In the RelayStop test, the empty port list is set with platform::overrideComPorts on an empty vector near the top. It is cleared with overrideComPorts(std::nullopt) only after relay.join() and the final expectations. Any exit before that last line leaves the process with no COM ports for the tests that follow. The same paired set-and-clear appears across the other test files and fixtures. I am moving all of them to platform::ScopedPlatform, built from FakePlatform().withComPorts(...), so the destructor restores the real setup. I prefer that to adding TearDown hooks because these are plain TEST cases and helper functions, not all of them fixtures.

Here I construct the guard first, before the RigLink and the relay thread. Locals are destroyed in reverse order, so the guard outlives the thread's use of the ports. The manual clear goes away. The test should still pin down that runRelay returns 1 with no ports and that runningMask ends at 0.